The full-size design-screen tests still lean on process-wide state. Each test wipes the document singleton and the undo manager, registers the layer-colour dialog through a static factory, and resets a static 3D-view flag. Meanwhile the design screen itself now gets its editor and its services handed in by whoever owns it. These tests need to build the screen the way the program's wiring does, with an editor they own and services they fill. They also need to check the same results as before: outlines made, models built, layer bands applied, and the unsaved-work question on close.

Right now this test fixture resets global state in SetUp and TearDown: `DesignDocument::resetInstanceForTesting()` and `UndoRedoManager::getInstance()->reset()`. It installs the layer-colour dialog through `MainScene::setLayerColorDialogFactory` and clears it again in teardown. `show()` sets `MainScene::view3DState()` to -1 and builds the screen with the argument-less `MainScene::create()`. The screen class is changing so that it is built from a `DesignEditor&` and a `Services` value. The no-argument create that reached into the document singleton is going away, and so are the static view state and the current-scene pointer. This file therefore cannot compile as written, and it would be testing a wiring the program no longer uses.

I'll have the fixture own a `std::unique_ptr<DesignEditor>` the way the program's wiring would. I'll make it fresh with `testkit::freshEditor(editor)` at setup, at teardown, and at the top of each language loop, where the singleton reset used to be. The other converted screen tests use the same helper, so the three suites share one idea of "a clean editor". For reading and seeding the design, `testkit::designOf(*editor)` gives me the `Design`. That covers pushing box models, counting outlines after the text dialog, counting models after extrusion, and reading `layerBands` on the first item. The layer-colour dialog becomes a lambda stored in a `MainScene::Services` member. `show()` passes it to `MainScene::create(*editor, services)`. Since the services belong to the fixture, there is nothing to unregister in teardown. The static 3D-view reset just goes away, because a new screen over a fresh editor starts fresh.

A few calls the tests make on the screen also change. The scale button handler is now `onTransformButton(node, MainScene::kModeScale)`. The language panel no longer has its own show method, so I'll make `PanelMore/Panel_lan` visible directly, the same way its button does. I'll still step the frames after `showMorePanel` so the panel is laid out first.

The close test needs the most thought. It used to call `setModified(true)` and rely on something global to stop the close. Now "unsaved" should come from the editor's history. So I'll record an undo step, as a drag would, and install the close guard on the Director myself with `allowCloseOrAsk(*editor)`. That needs `design/save_question.h`. This mirrors what the wiring does, and it keeps the test honest. If the guard were left out, `requestClose()` would succeed and the test would fail, rather than passing on leftover state from an earlier test. The lambda captures `this` and reads `editor` when it runs. Because the editor is swapped per language, the guard always asks the current one. Whether the guard needs clearing in teardown is worth a look: a guard that outlives the fixture would hold a dangling `this`.

For edge cases, each language iteration replaces the editor while an older scene may still be running until `runScene` swaps it out. I should check that the old scene no longer touches the editor once it has been replaced, probably by making sure the new scene runs before anything else. The refused-letter test still uses the static message-box factory on `BaseScene`. That stays as it is, since only the design-screen statics are moving.

The tests should pin down the same observable outcomes as before, checked through the owned editor. The draw-panel pixel colour should hold with all panels open. Four and seven outlines should be made for the Chinese and Latin text. `requestClose()` should be refused after one recorded undo step. The first model's top band should come out below 1.0 after choosing layer colours. Six models should be built despite the refused letter. Saved frames keep their names so the rendered images can still be compared across languages.